When the player's strict-rule answer gives away what they lack, that deduction is recorded. When the computer answers, nothing is recorded about what the computer is now known not to hold. That knowledge should be tracked per side so that player-facing logic, such as a hint, can see it. Such a hint must use only what the player can see, so it stays fair and matches the computer's own view.

Today `kiderult` takes only the answering card. It always pushes into `st.jatekosnakNincs` the cards that answer rules out: the whole led suit if it did not follow, trumps too if it neither followed nor trumped, and the led suit's cards ranked above the led card (`rang < rangja(st.tet)`) if it followed without beating. So it is only correct when the player answered. The computer's answers reveal the same kind of information, and a hint computed from the player's side needs it in `st.gepnekNincs`.

I'll add a side parameter and pick the target list by reference up front. The deduction loop stays exactly the same. This is simpler than duplicating the function. Every caller now has to pass whose answer it was, which I still need to check at each call site. A test should hold the visible table fixed while reshuffling what is hidden from the player, and check that the hint stays the same. It should also confirm that every card in `gepnekNincs` really is absent from the computer's hand.